When the "TXT Datei" report is not set to ask for a file name, it writes beside the spring under the spring's name with a .txt extension. If the spring itself is stored as that .txt file, the report overwrites it and the spring data is lost. The spring file must never be overwritten. In that case the user should be asked to name the report file.

Today TabTextDevice::open sets asked_ only from desktopSettings.TextDeviceQuery when the use is not Program. For Use::Report without the query it assigns OutputFileProposal(ProgStem, "txt") directly. When the spring was saved with DataExt "txt", that proposal is the spring file itself, and the report writes over it. The other file already has an IsTheSpringFile check that compares the path with the current spring via filesystem::equivalent. It is currently in an anonymous namespace, so I'll move it out and declare it in the header. That way the report device uses the same definition of "the spring" as the document-handling code, and I don't need a plain string comparison that would miss case or path differences.

In open I compute the proposal once. If it is the spring, I set asked_ = true so that assignAsked("txt") runs. I don't pick a different automatic name, because the user should choose. Temp files for other uses are left as they are. The test saves the spring as feder1.txt, turns the query off, and scripts a reply of bericht.txt. It then checks that feder1.txt is unchanged, that exactly one SaveFile prompt was shown, and that the report text ends up in bericht.txt.